The skinned line edit and the skinned password edit redraw their whole skin frame into a fresh off-screen picture on every paint, even though the frame only changes when the size, screen scale, skin, hot state or colours change. Every keystroke, caret blink or selection change in the edit pays for building a skin strip again. I want the frame kept and reused between paints, with the typed text still drawn fresh each time. The frame must still update when the skin, colours, size, scale or hover state change.

Today TskSkinEdit::paintEvent first calls EnsureResolved, then allocates a QImage of size() times devicePixelRatioF(), fills it transparent, runs DrawFrame into it, and copies it onto the widget before QLineEdit paints on top. Nothing survives between paints, so a caret blink rebuilds the frame from the skin picture. The password edit has a similar cost. Its DrawDefaultImage and DrawSkinImage paint the frame and the text in one pass, so the frame cannot be reused without also freezing the text.

For TskSkinEdit I want to keep a TskKeptPicture member. Its Get takes the size, the scale, a key and a painting callback, and it only repaints when the size, the scale or the key changes, or after Drop(). The key has to capture everything the frame depends on apart from size and scale. I plan to build it from the EditDefinition() pointer shifted left by two, with one bit for Hot() and one for DrawDefault(). The skin properties now drop the definition once its skin's generation moves on, so a skin swap changes the pointer (or turns it null). That means EnsureResolved is no longer needed here. The colours are not in the key, so SetDefaultColor and ApplyColors must drop the kept frame before calling update(). I still need to check whether DrawFrame reads isEnabled() or focus. If it does, that state belongs in the key too.

For TskSkinPasswordEdit I want to use the base control's split between a kept background and a per-paint overlay. Fill and frame stay in DrawDefaultImage and DrawSkinImage. The text moves into DrawDefaultOverlay and DrawSkinOverlay. In the skin path the ink choice from isEnabled() and Hot() moves with it, so a disabled edit does not need its background rebuilt. BackgroundState returns 1 when hot and 0 otherwise, because the skin state rect changes with hover. SetDefaultColor then calls DropBackground instead of a plain update. I am assuming DropBackground also schedules a repaint, as the tab sheet's version does, but that needs a check.

A test should check that the frame follows each change. It should appear or update after a hover change, after SetDefaultColor, after ApplyColors, after a skin reload and after a resize. The password edit's text should update on every keystroke and on enable or disable, with no stale text left in the kept background.